FindFirstFileA only matches names literally against the mask. Code that looks for an installation name such as "cod_*.dll" or "Player.exe" finds nothing, because on disk these files are "cod_midi.so" and "Player". Searching for a plugin or the program by its installation name should also find the file that name maps to. The mask must still match its own names, so "cod_x.dll" keeps turning up, and masks that map to nothing must behave exactly as they do now.

At present, FindFirstFileA reads the folder and keeps each entry whose wide name passes MaskMatches(mask, wide). Only the literal mask is compared, with ASCII case ignored. There is already a MapInstallName that turns installation names into the names on disk. I will run the mask through it once before the readdir loop, converting to UTF-8 and back because it works on UTF-8. An entry is kept if it matches the original mask, or if it matches the mapped mask and the mapped mask differs from the original. Mapping the mask once is cheaper than mapping every entry, and it means a plain mask like "*.so" still matches only what it matches literally. The equality check skips a second, redundant match. I still need to confirm how MapInstallName treats wildcards, i.e. that "cod_*.dll" maps to something that matches "cod_midi.so". The header comment on folder listing also needs a sentence describing this behaviour.

The test fixture gains "cod_midi.so", "cod_x.dll" and "Player". The cases should pin down these results: "cod_*.dll" finds both cod files, "COD_MIDI.DLL" finds "cod_midi.so" regardless of case, "Player.exe" finds "Player", and "*.so" finds only the .so file. Because the fixture now has more files, the existing "*." expectation needs "Player" added and the "*.*" expectation needs all three new names added.